Call-site queries duplicate the context excerpt for every site. When one caller has several call sites, each result holds its own copy of the same excerpt text, and the Python layer builds one string per site. Sites of one caller should share a single excerpt and a single Python string.

Today each caller in query_call_sites computes its excerpt once, in parallel, and stores it as a std::optional<CallExcerpt> by value. The result sites are probably built by copying that optional, so a caller with many sites copies the whole excerpt text into each CallSite. The binding's call_site_dict then turns each copy into a new Python str. I want to hold the excerpt in the caller as a std::shared_ptr<const CallExcerpt> and make CallSite::context the same type. Copying a site then copies a pointer, not text. An optional cannot be shared this way, and having sites point back into the Caller entries would tie their lifetime to a local vector. Because the excerpt is immutable once built, a const shared pointer is enough.

The edge cases are unchanged. With no source lines I return early and leave the pointer null. When numbered_excerpt yields nothing, for example on a line past the end of the file, the pointer also stays null. The binding can then key its cache on the excerpt's address, so each excerpt becomes one str that every dict of that caller references. The tests change from has_value() to a boolean test. A test should also check that two sites of the same caller hold the same pointer.